The record-access scan test collects the sources under each layer-client directory with a hand-rolled POSIX directory walk. The walk only descends into an entry when the filesystem reports it as a directory, so on filesystems that report an unknown entry type, nested sources are silently skipped and the scan can pass without checking them. It also ties the test to POSIX. I want the test to find every .cpp, .h and .c file under each client directory on any platform the project builds on. The comment on the client list should also say which directories are expected to join later.

Right now `ListSources` opens the directory with `opendir`, reads entries with `readdir`, and recurses only when `entry->d_type == DT_DIR`. `d_type` is not reliable: some filesystems return `DT_UNKNOWN`, and then a subdirectory is neither recursed into nor matched as a source, so whole subtrees vanish from the scan. If `opendir` fails, the function just returns. The `ASSERT_FALSE(files.empty())` guard catches a wholly missing directory, but it does not catch a partly walked one. The suffix loop is also more verbose than it needs to be.

The code already builds as modern C++, so I will replace the walk with `std::filesystem::recursive_directory_iterator`. It decides what is a directory on its own and does not depend on `d_type`. A new `Sources` function returns the vector, so the call site in `ReachesTheRecordOnlyThroughTheLayer` becomes a single const initialisation. Matching on `path().extension()` against ".cpp", ".h" and ".c" is simpler than comparing suffixes. One difference: a file named exactly ".h" has no extension under filesystem rules, and the old `name.size() > s.size()` check also rejected it, so nothing changes there. I won't add a regular-file check. A directory whose name ends in one of these extensions is unlikely in this tree, but if one appeared, its path would be listed and its read would probably come back empty. A missing directory now throws instead of returning nothing, which makes the failure louder. The `<dirent.h>` include goes, and `<filesystem>` replaces it.

The existing parameterised test already covers this. Every client directory must produce a non-empty file list, and each file is checked for bypasses. I will also note on `kLayerClients` that linux/ and tools/tavrod/ are meant to join once their accesses go through the layer, so nobody adds them too early.